With cl_showpos on, the position panel should describe whichever body the camera is looking at. That means the player's own body while alive, a teammate's body after death when the camera follows them, and the recorded player's body when a local game's demo is played back. With the free demo camera there is no body in view, so the panel should not appear at all. The location line should agree with the panel. This behaviour is not pinned down today, and a panel showing numbers for a body that is not on screen misleads anyone using it to check movement.

The HUD layer that draws the position panel probably reads the local player's own move state, such as current_move, whatever the camera is doing. That is correct while alive. Once the player dies and spectate.watched points at a bot, or a demo drives the view, those numbers describe the wrong body or one that is not there. The fix is for the panel to take its body from the same choice that places the camera: the watched bot's move when spectating, the demo mirror's body when playing back, and nothing when the demo camera flies free. I also need to check that the location line uses that same body.

I want the panel checked as a whole HUD frame draws it, not as the panel function in isolation. That way the wiring through session_draw_hud and the DemoHudPlan is covered too. I will read back the background draw list glyph by glyph, split by colour, with POSITION for the panel and LOCATION for the location line. Blanks draw nothing, so the glyphs run together. I can still separate the numbers with a regex for two-decimal values and compare the text directly with a snprintf of "pos%.2f…vel%.2f…" built from the expected MoveState. The location line prints with %.0f inside brackets, so I build that string the same way. The chosen slot box border shares LOCATION's colour but draws no glyph, so it does not disturb the read. Any unknown glyph should fail the test.

The scenario starts on bot_yard in hns mode with a long Hunters freeze. The player is a Troll free to run alongside two Troll bots, and the Hunter bot is held. I record a demo while the player runs forward and turns yaw by 0.5 each tick. Because the path curves, no two ticks share a velocity, so a match against the wrong tick cannot pass by accident. Live, the panel text before "ground" must equal the player's current_move, and the ground line must be present. After "kill" I tick until the camera lands on a teammate. I first assert that the teammate stands more than a unit away from the dead player, because otherwise the check proves nothing. Then the panel must print the mate's move, still with a ground line since a local bot is simulated whole, and the location line must contain the mate's rounded position.

Playback is subtler. Snapshots carry no ground entity or stamina, so the ground line must be absent there. The mirror also shows the body a few ticks behind the demo's clock, interpolated between two snapshots. Requiring an exact match to one tick would be wrong. Instead I measure the distance from the printed position and velocity to the segment between each pair of adjacent recorded ticks, from t-5 to t+1, and accept anything within 0.1 for position and 0.2 for velocity. I skip the first ten ticks while the mirror settles. The loop must compare more than 80 ticks, and somewhere the horizontal speed must exceed 100, so that a body standing still cannot satisfy the test.

Finally I toggle the free camera, confirm it is flying, and expect no panel under either DEMO_HUD_PLAYER or DEMO_HUD_ALL. The ALL plan could otherwise tempt the code to fall back to some body.

For the fixture, each tick advances 10 ms, updates, and assembles a small view with cl_spec_delay 0.5, so the spectate choice moves on the way a real frame would move it. The demo is written under the temp directory, named by pid, and removed once it has been read back. The glyph reader lives in tests/screen_box.h so that other HUD tests can read glyphs the same way.